The transfer record is written only from the client's side today. It can note looking a name up, sending a request and the server's answer, but it has no way to note that a request came in from a client. We want server-side transfers to leave a trace too: who asked, for which file, whether it was a read or a write, and whether options came with it.

Right now TransferRecord::Event lists the steps a client goes through: LookingUp, RequestSent, ServerAnswered, OptionsGranted, and then the repeat, error, size and end events. Each one carries a comment that says what its address, port, value, value2 and text fields mean. The serving path in TFTP_Base is getting a BeginServing entry point, and the first thing it should do is note the incoming request. There is no event that fits that. RequestSent is the wrong choice, because readers of the record would take it as our own outgoing request. So I am adding a separate RequestReceived event. Its fields are: the client's address and port, the opcode in value, 1 in value2 when the request carries option fields, and the file name in text.

I am putting RequestReceived right after RequestSent so the request-related events sit together. The new name is longer than the others, so the comment column needs realigning across the whole enum. If anything stores or compares these enum values numerically, that code probably needs a check, since the later events shift by one. The same goes for anything that prints event names. A test should start serving a request that has options and one without, then confirm that the first record entry is RequestReceived with the right peer, opcode, option flag and name.